When a Word is combined with a constant from 32768 to 65535 by And, Or, Xor, division or Mod, and the result goes into a wide place, it is currently computed as the long that C gives. Then a mask that changes no bit still changes the value. For example, `(TIMER And &HFFFF) - t0` into a Long or a condition comes out near -64500 instead of 1036 once the timer wraps, so elapsed-time loops break. Such a result should be a Word wherever it goes. The value tests should also reach more places: the wide persistent types, a condition, and a comparison into a Byte.

Right now the model in `ApplyIn` handles a Word beside a constant C writes as a long by picking the class `kL` whenever either operand is a long, the place is wide, and nothing is wrapped. The generator's `SixteenBitsText` does the same: with `wide && !wrapped` it hands back the plain long, marked as carried. So `w And &HFFFF` into a Long is the long 0 to 65535. Any difference or negation built on it is then taken in 32 bits, where it can go below 0. A 16-bit subtraction would wrap instead.

That is the bug. Users mask `TIMER` to 16 bits precisely to get a wrap-safe elapsed time. Under today's rule the mask makes the result worse than leaving it out: `now - start` is 1036, but `(now And &HFFFF) - start` is negative. I could keep the long only when no subtraction follows, but that makes the class depend on later context. The model would then drift from the generator, which decides at the operation. The simpler rule is uniform: the operation is a Word, its wrapped mark kept, whether the place is narrow or wide. It behaves as the Word it came from would. I drop the `wide` parameter from `SixteenBitsText` and always emit the `(unsigned)` cast. In the model I return `kW` unconditionally. I also rewrite the header comments in both files to state the rule.

The edge cases are the ones where a long and a Word part ways. The mask can sit on the left or the right. The constant can be 65535, &H8000 or 40000. The result can go into a difference either way round, or under unary minus. `MaskedWordExpressions` covers every op from And through Mod in all of these shapes. I feed the results into a Long, a comparison, debugout and a rotating wide place, plus one more consumer by index. There is also the ordering question for chains of And, Or and Xor. BrisBASIC reads them left to right, while C uses its precedence ranks. So I add chains headed by a carried value, beside a wrapped difference, and check that the chain still computes it as a narrow place does.

While I'm widening coverage, the consumers are thin. Persistent variables only covered Byte and Integer. I add PersistentLong, PersistentDWord and PersistentFloat, with a table of their names, read-back variables and first byte addresses (0, 1, 3, 7, 11). Each stores its value as its plain type does, and I check every byte poked. A PersistentFloat takes no integer value but a constant, so its value goes in multiplied by 1.0, and its expected bytes come from the float's bit pattern. I also add a condition of its own and a comparison into a Byte. `kConsumers` rises to 32 and `kCallConsumers` to 27, since persistent places take no call's value.

Some values show the carry only in their low byte, truth or upper 16 bits: `(w5 + w2) \ 3`, `\ 65536` and `>> 16`. These go into every consumer via `std::iota`, which needs `<numeric>`.

For pinned tests, I add form cases with concrete numbers. `(w And &HFFFF) - t0` with 500 and 65000 gives 1036 into a Long, and the same in an If compares above 1000. `(w And &HFF00) - 1000` from 0 gives 64536. `-(w1 And &HFFFF)` gives 25536. `(w Mod 60000) - w2` gives 65436. `(w \ 40000) - 2` into a DWord gives 65535. Finally, the timer-wrap suite gets a masked elapsed-time loop in an If that must still count to 3.